The storm's simulated GUI and its consistency checks read the acquisition screen through a hand-kept list of names, such as "GuiLock.WorkIndicator", "LiveVideo.Panorama" shown as "none" or "arch WxH", and "SidePanel.Trim.Selected". These names no longer match the ones the simulator's modules now take from the view-model interfaces themselves. The storm also has to be handed the QR text just to build a reading. The storm should read exactly what the simulator declares for a bound GUI, under the interface-derived names, so its checks test the screen a real GUI would see.

Today `CStormGui` takes the host, a `std::function` returning the QR text, and the findings. On each notification its handler calls `Read()`. That locks the slots into an `SScreenViewModels` and passes them, with `m_qrText()`, to `ReadScreen`, which returns a Json of named values. `CheckHistory` and `CompareWithFreshScreen` build that reading the same way. `CompareWithFreshScreen` also copies the screen's tool actions into `viewModels.toolActions` and passes the gui pointer so that "Slots" appears. The checks then look up simulator-invented keys such as "GuiLock.WorkIndicator", "LiveVideo.PanoramaDone" with the panorama equal to "none", "SidePanel.Lock.SelectedActions" and "LiveOptions.Selected".

The modules have dropped their hand-written property declarations. Those included the crosshair and panorama text helpers in the acquisition module, and a long list of getters for the common command slots, which now comes from walking the interface members. So those old keys are going away, and the header's `ReadScreen` now takes only the host, the `IGuiConfiguration` and optional tool actions. The QR text parameter has no place left. `SScreenViewModels` loses its `toolActions` member and keeps only what the slots hold.

For the GUI reader I could simply call the new `ReadScreen(host, *gui)` on every notification. But that rebuilds the whole catalog on each read, and it is not what a GUI does. A GUI binds once and then reads through what it bound. So in `Bind` I declare the screen's catalog for the new gui once, alongside the connections. `Read()` then walks `catalog->GetProperties()` and invokes each `read`, discarding the values as before; the handler still counts `m_reads`. When `gui` is null at bind time, I store an empty catalog and not declare anything.

Concurrency is the main concern. Handlers run off the GUI thread, and `m_gui` was a bare `weak_ptr` written in `Bind` and reset in `Unbind` without a lock. I widen `m_mutex` to guard `m_gui` and the new `m_catalog` as well. `Read()` copies both under the lock: it promotes the weak pointer with `lock()` and copies the shared catalog. Then it reads outside the lock. The catalog's readers reach into the gui, so holding the strong gui pointer for the duration keeps what they read alive. If the gui has expired or no catalog exists, the read does nothing. In `Unbind` the connections are cleared first, which waits for any running handler, and then the gui and catalog are reset under the lock.

`CheckHistory` needs its expectations renamed. The indicator becomes "LockGUI.ShowAnimatedWorkIndicator". A finished panorama is now "LiveVideo.PanoramaRecordDone" with "LiveVideo.PanoramaImage" null instead of the text "none". The post-choice checks become per-item keys: "LiveVideo.IsSelected" false, and "SidePanel.ToolsItems.i.Selected" true only for index 1 over indices 0 to 2. "LiveOptions.LiveOptionsItems.i.Selected" is true only for 2. Over every action up to `kToolActionCount`, "SidePanel.ToolsItems.1.ItemTypeToolActions.a.Selected" is true only for action 3. That matches `ChooseTool(*side, 1, 3)` and `SelectLiveOption(*options, 2)`. `CompareWithFreshScreen` passes `one.GetToolActions()` straight through. `Run` constructs `CStormGui` without the QR lambda, and I include the simulator's module header for the declaration entry point.

A storm run should still report no differences between a stormed and a fresh screen. It should also show rebinds and reads both advancing. I also want a check that every key `CheckHistory` consults actually exists in a reading. That way a future rename in the interfaces surfaces as a reported problem, not as a silent comparison against null.